The edit command's key scripts can only click at a single fixed height on a line and cannot hold the pointer down, drag it, or let time pass. This means selection by drag, and anything driven by timers such as a blinking caret, cannot be scripted or tested. Scripts should be able to press, move and release the pointer at a chosen x and y, and to wait a given number of milliseconds.

Today `ReplayKeyScript` takes an Origin whose Y already includes the 11-pixel offset into the edit. A Click step carries only X and is sent as a MouseDown/MouseUp pair at Origin.Y. In `Edit`, the optional `click` is pushed as a brace-initialised `TKeyStep`, which depends on the exact field order. Adding an optional Y, Press/Move/Release kinds and a Milliseconds field to the struct leaves that initialiser working only because the new fields come after X. Even so, I build the step by name, setting Kind and X and leaving Y empty.

I am splitting the origin into the control's top-left {8, 8} and passing a DefaultY of 11. A step that names a y is then measured from the control, and a bare click keeps landing where it did before. The other option is to keep the 11 baked into Origin, but then an explicit y would be offset from an odd point. Every caller has to move to the new signature, the edit test rig included.

Tests should check several things. A click with no y still hits the same caret as before. `press:x:y`, `move` and `release` drag a selection. `wait` outside 0 to 3600000 is rejected. Advancing the clock fires timers in due order.